When I change the network delay in the settings and then host a game, the old delay is still used until the program restarts. Hosting should use whatever delay is configured at the moment I press Listen, so setting changes take effect without a restart.

Right now NetWiring reads settings::NetDelay once, in its constructor, and stores it in NetSession::Options. When a client connects, Accept copies options_.delay into delay_ and puts it in the Hello it sends. So the value is fixed at startup, while the port is already read on each ListenPressed. The simplest fix that matches how the port works is to pass the delay into Listen and have NetWiring read the setting at press time. Re-reading config inside the session would tie it to settings storage, which it otherwise avoids.

Listen calls End() first, which probably resets session state. So I store delay_ after End(), clamped to 0..MaxDelay. DelayOrDefault may already bound it, but Accept narrows delay_ to uint8_t, so an out-of-range value must not wrap. Accept then just sends delay_. Options::delay and any other callers of Listen still need a look. A test should change the stored delay after construction, listen, and check the Hello carries the new value, with negative and too-large inputs clamped.